A player's picture folder is recorded in the history by its absolute path, but a long path, especially a non-ASCII one, makes the line too long to read back. Dates with years before 1000 or in year 1 also don't round-trip. Both should survive being written and read back.

Today kHistoryLineLimit is 512, and the reader skips any longer line as unreadable. A pictureSet that is an absolute path, with each non-ASCII byte written as %XX, easily exceeds that. So a player's own folder quietly drops out of the history. The limit has to cover a PATH_MAX-sized path with every byte tripled. I'm setting it to 16 KiB rather than trying to shorten or hash names, because a stored name must read back as itself. The fuzzer's check that a formatted line fits the limit no longer describes a real guarantee, so I'm dropping it.

Dates have two separate faults. FormatHistoryLine uses strftime's %Y, which doesn't pad to four digits, so year 26 comes out as "26" and the reader rejects it. I'll format with snprintf %04d, limited to years 0 through 9999. Separately, ParseTime's era uses truncating division, which goes wrong for January and February of year 0, where y becomes -1. Flooring fixes that.

DecodeName should drop raw NULs so that a name decodes and re-encodes identically. The test writes "/" followed by 4094 copies of byte 0xE9, with a time in February of year 1, and checks that both read back from the file.